The container digest check has no test showing that data too short to carry a digest is refused. Add that coverage next to the existing short-data test for the mem text, so both are pinned to refusing rather than reading past the end of the data.

The existing test, MemTextBytes refusing data shorter than its characters and count, covers only one reader of short buffers. ContainerDigestMatches, which lives in decode/walk.h, also takes a byte vector. Probably it reads a digest out of fixed offsets in the container. Nothing pins down what it does when handed a buffer too small to hold that. The right behaviour is to return false, not to index out of range.

I would rather widen the existing test than add a separate one. The point is the same for both functions: short input is refused. So I rename it ShortData, IsRefusedByTheMemTextAndTheDigestCheck and put a check on a 35-byte zero vector at the top. That length comes from my reading of the layout, so I want to confirm it is really below the minimum the digest check needs. Using this test also means including decode/walk.h here. The assertions already in the test for MemTextBytes stay as they are.